Names, user characters and other display text show up in the sheet only as plain cell text. Nothing lets a codec ask for a cell to be painted the way the radio's screen shows it, in its dot-matrix font. A codec should be able to say, when answering a draw request, that the cell shows given text in the display font. That request must not leak into later draws or non-draw requests.

Today a codec's answer can set the output text, look, checked state and an open request, and `CarryOut` applies these to the capsule. The capsule has nowhere to carry a dot-matrix description, so the sheet cannot paint one. I want an optional description in the codec answer: the characters, characters per line, lines, framing, and how many characters are kept. The handler copies it onto the capsule, and the sheet reads it after a draw. I copy it only when `IsDraw()` holds. An action such as Enter goes through the same answer path, and its result should not change what the next paint looks like. Because the capsule is reused between requests, `ResetAnswer` also has to clear the field, the same way it clears `outputText`. Otherwise a name from a previous draw would persist when the codec answers without one.

The test has to pin down three things. After a draw with a name, the capsule holds exactly that name, so equality on the struct has to work. A second draw with an empty answer leaves the field empty. An action request whose answer includes a name leaves it empty too.